Resizing a 24-bit RGB image, with or without the padded edge handling, should give exactly the same pixels as resizing its opaque 32-bit ARGB copy. Nothing pins this down today, so format-dependent differences could creep into the resampler unnoticed.

A source without an alpha channel should behave as fully opaque. Its resample should be byte-for-byte the one of the equivalent 32-bit image, whatever the interpolation mode and whether or not the padded path is taken. The resampler probably reaches a 24-bit source through a different conversion or fetch than a 32-bit one. The existing Resampler tests compare the padded path against nearest-neighbour draws and check edge transparency, but none compares formats. I would rather assert equality against the 32-bit path than hard-code expected bytes, because that comparison is the property callers rely on.

The test builds a textured 23 by 17 image and uses cloneArea to produce a kFormat24bppRGB copy. For modes 3, 5 and 7 it runs paddedResize to 40 by 9 and plainResize to 11 by 30, comparing with samePixels. The odd sizes, plus one upscale and one downscale per axis, exercise uneven column mappings. That matters because runNearest's identity shortcut also needs a check that every column maps to first + k, not just that the span width matches. Whether the 32-bit source is fully opaque still needs a look at texturedImage's last argument.